The request-handling types (Settings, Service, SignInLimiter, StreamJob, the event helpers, is_json_type) are mixed into corvane::service together with the HTTP server and process startup code. We want them in their own api namespace so the boundary between the API layer and the transport is clear. Behaviour must not change.

Right now run_serve refers to Settings, settings_from_env, SignInLimiter, Service and log_refused_bursts unqualified, because they are declared in the same corvane::service namespace as the server. The HTTP session code does the same with is_json_type, StreamJob, EventSender, StreamEvent and event_frame. These API-level names are moving into a nested api namespace. Every caller in the service layer then has to qualify them. I write api:: at each use rather than adding a using-directive, because the qualified name shows at the call site which layer a name belongs to, and that visibility is the point of the split.

The work is mechanical. ServerContext's Service reference, the serve_http declaration and its definition, the lambdas passed to run_on_handlers, start_stream, and the EventSender built for streaming all take the api:: prefix. run_route and refuse_request stay unqualified, so I need to check which namespace they belong to now. The headers that declare the moved types need their namespaces changed to match. Some helpers may have been found by argument-dependent lookup, and that can change once their types move, so a clean build of the whole project is the real check. Existing request tests should pass unchanged. Nothing new needs pinning down beyond that.